A single question's favourite or wrong-question mark can't yet be set or cleared through the store in a way that keeps the review schedule consistent. Toggling a mark from the question view, and from marks pulled in by sync, should update both the flag and the question's review standing. If the two get out of step, the scheduled reviews are wrong.

The marks store already has bulk helpers such as reviewWrongOfExam and keepWrongOfExam. They work on lists of ids inside a transaction and tell ReviewSchedule about the change. Nothing handles one question and one mark by name, which is what a toggle needs, and what applying a favourite or wrong mark from another computer probably needs too. I'll take the column name as a string, either "scbt" or "ct". I'll return early for anything else, because the name goes into the update text through arg() and must never be an arbitrary string. On sets the column to "1" and off sets it to an empty string. That matches how the bank stores these flags, going by the BankVersion test's case expression.

Afterwards the schedule has to follow. Clearing either mark calls ReviewSchedule::leaveUnmarked. Setting a favourite calls enterFavourite, and setting a wrong mark calls enterWrong. Tests should pin down four things: both marks toggle on and off, the schedule entries appear and go away, an unknown mark name changes nothing, and the bank's triggers record a scbt event for sync.